The same small path helpers (last component, folder part, joining two pieces, stripping trailing slashes, parent folder) are written over and over across modules, each slightly different. One shared set should serve every caller so paths are handled the same way everywhere.

This file keeps its own private strip_trailing_slashes and parent_dir, and it borrows base_name and dir_part from the file-operations header. Elsewhere there are more copies: an anonymous join next to dir_part, join_path in the versions code, base_name again in the dialog code, file_name_of in the app, folder_of in the process code, and a hand-written trailing-slash loop in remove_folder_tree. I want all of these in one place, a base/paths.h that the versions, file and other headers include. The local definitions here then go away. parent_dir probably moves into that shared module too, but I still need to confirm where it ends up so callers here still find it.

The copies are not all the same. folder_of keeps any slashes before the last component, while dir_part strips them. So "a//b" gives "a/" from folder_of and "a" from dir_part. Both give "/" for a file in the root and "" with no slash, so swapping folder_of for dir_part in the process code is harmless. The shared join_path should keep the single-allocation form, since a scan calls it many times.

Tests should pin down these cases:
- dir_part: "a/b" → "a", "/b" → "/", "b" → "".
- strip_trailing_slashes: "" stays "", "///" → "/".
- join_path: an empty base gives the name alone, and a base ending in "/" gets no second slash.
- parent_dir: "" → "..", "/" stays "/", and a base ending in "." or ".." gains "/..".